The URL field group builds its narrow "..." file-picker button inline. Other wizards are about to need the same button beside their fields, for a file or a colour to pick. It should look and behave the same everywhere: narrow, and not pressed by Enter in the dialog.

Today UrlFieldGroup's constructor makes its own "..." QPushButton. It sets the object name from spec.fileName and turns off autoDefault so Enter does not trigger it. It then fixes the width to the caption's horizontalAdvance plus 16. Other wizards will want the same button beside a field, for example a colour or file picker. Copying those four lines into each one invites drift in width or in default-button behaviour. The wizard widgets namespace already holds one shared helper, editableComboBox, so a matching ellipsisButton(name, parent) there fits. It takes the caption once as a local and returns the configured button.

UrlFieldGroup then calls the helper. WizardDialog gets a thin protected ellipsisButton(const char *) wrapper, like its comboBox one, with withButton to place it after a field. The header needs a QPushButton forward declaration, and the source needs the include.

A test should check that the object name is set and that autoDefault is false. It should also check that the fixed width equals the caption's advance plus 16, so the button stays the same as before.